RowSet keeps its storage blocks and their capacities in two vectors that run side by side. Every place that adds, drops, moves or clears blocks has to update both, and nothing in the type system keeps them aligned. If one site forgets one of the vectors, a block's recorded capacity no longer matches its buffer, which leads to writes past the end or wasted room. I want each block to carry its own capacity, so a block and its size cannot drift apart. Behaviour, growth policy and the row layout must stay exactly as they are now.

RowSet stores encoded rows in a chain of heap blocks. blocks_ holds the unique_ptr<char[]> buffers and blockSizes_ holds each one's capacity at the same index. The two are kept in step by hand. The move assignment moves both, clear() clears both, reuse() saves the last buffer and its size separately and pushes both back, and growBlock() pushes to both. keepRoom() and growBlock() read blockSizes_.back() to work out how much room is left. read() and locate() index blocks_ by Place::block and never touch the sizes. Nothing actually breaks today, but the invariant lives entirely in the discipline of each call site. Any later code that forgets one vector leaves a capacity that no longer describes its buffer. That goes straight into room_ and the overflow check in growBlock, which is where a silent overrun would come from.

The fix I prefer is a small private struct in the header holding the buffer and its size, with blocks_ becoming a vector of these. Pairing them at the type level removes the invariant rather than guarding it. I considered an alternative the code hints at: dropping the sizes and recomputing capacity from the growth rule (512 first, then doubling up to kBlock). That doesn't work, because growBlock takes std::max(next, need), so a block sized to hold one large row can be bigger than the rule predicts. The size has to be stored. Wrapping the two vectors in accessor helpers would just move the bookkeeping somewhere else.

The edits follow mechanically. blocks_.back().get() becomes .data.get() everywhere, and blockSizes_.back() becomes blocks_.back().size. growBlock pushes a single Block built from the new buffer and its size. The memcpy of the pending partial row must still read from the old back block before the push, because after the push back() is the new block. reuse() gets simpler: it moves the last Block out, clears, and pushes it back. It keeps its current behaviour, which is to keep only the most recent block when there is more than one and leave a single block in place. The move assignment and clear() lose their blockSizes_ lines. I also need to check the copy assignment and any other copying code for uses of blockSizes_, since the struct holds a unique_ptr and is therefore move-only, just as the old buffer vector was. Any remaining reference to blockSizes_ should fail to compile once the member is gone, so the compiler will find whatever I miss.

Some edge cases need care. When blocks_ is empty, keepRoom returns early with room_ zero. growBlock checks empty() before reading back().size, and that short-circuit order has to stay. A pending row larger than the next doubled size must still get a block sized to need. After reuse, the retained block's size has to travel with it, which the struct now guarantees.

Tests should pin down that behaviour is unchanged. They should cover a single small row staying in the first block, many rows crossing into new blocks and reading back intact, one row larger than kBlock, and a row interrupted mid-encode by growth so the pending bytes move. They should also cover reuse() followed by refilling past the retained block's capacity, and move assignment followed by appending and reading back from the target.